When Save feels slow there is no way to tell which part of it takes the time. One part is waiting for the capture to start after the command. Another is the capture itself on the output runner. The last is writing the picture to disk. We want an opt-in diagnostic log, switched on through Qt's logging rules and silent by default, that reports when each step of a Save starts and ends. Times should be in milliseconds counted from the Save command, so a slow save can be broken down without a debugger or a rebuild.

Today a Save goes through several hops. OnSaveMixedPhoto only makes the output folder again, sets capture.b_Take_Picture and asks for a redraw. startCaptureIfPending later starts m_output.capture once photos have drawn, nothing is capturing and nothing is loading. finishCapture receives the picture. Then Timer_Save_Picture_Routine, driven by the capture's completion or by the once-a-second fallback poll, calls writeCapture, and the write reports back in a callback. None of these points leaves a trace. Any latency, whether from waiting on the redraw, the pass, the poll or the disk, is invisible.

I'll add a QElapsedTimer member, m_saveClock, to AppDelegate. It restarts in OnSaveMixedPhoto. qCDebug lines go at capture start, capture end, write start and write end (inside the writeCapture callback), each printing the elapsed milliseconds. I'll use a dedicated logging category, quillane.output.timing, defaulting to QtWarningMsg so the debug lines stay off unless enabled through QT_LOGGING_RULES. The file header comment will document the switch. I'll keep m_captureTime as it is rather than reuse it: it is a wall-clock QDateTime that names the file, and it is set at capture start, not at the command. A monotonic timer also suits durations better.

Some edge cases are worth noting. finishCapture probably runs for any capture, not only one started by Save, so a "capture ends" line may print against a clock started by an earlier Save, or against a clock never started. An unstarted QElapsedTimer gives a meaningless value, though only in debug output. A second Save restarts the clock mid-flight, which is acceptable for a diagnostic. A test should pin down only that the category is off by default and that enabling it yields the four messages in order for one Save. The timings themselves should not be asserted.